A figure saved from the wavelength window can disagree with what the window is showing. The samples are built from the states and Sigma as they stand now, but the curve on screen was computed earlier, possibly with another Sigma or before the states were moved. The saved file can then mix two drawings. Saved figures should always match the plot they came from. They should also record how the plot was made: the Gaussian band width used and, when an energy shift or scale is in effect, that transform. Without this, a reader of the figure cannot tell how the bands were broadened or moved.

WavelengthWindowSamples builds its samples from ShownStates(session) and session.Plot.Sigma, and takes NmLow, NmHigh and SpectrumNm from session.Nm. The stored spectrum is whatever the wavelength window last computed. The states and Sigma, by contrast, are read fresh at save time. If the user changes Sigma, or the shift and scale, and saves before the wavelength plot redraws, the total curve and the per-state bands come from different inputs. The session will keep the states, already shifted and scaled as shown, and the Sigma that Nm was computed with, as NmStates and NmSigma next to Nm. The samples will then read those instead of the live values.

I could instead force a wavelength redraw before saving. But that would change what the user sees at the moment of saving, and it would need a host to draw into. Recording the inputs alongside the spectrum is simpler, and it guarantees consistency by construction. The catch is that every place that computes Nm must also set NmStates and NmSigma in the same step. That still needs a look. Probably it is the wavelength redraw path in the main window and whatever the CLI uses. If any of them is missed, NmSigma stays 0, and the samples would then be built with a zero width.

For the notes, both window figures will set Figure.Notes after DescribeEnergyFigure or DescribeWavelengthFigure returns. The energy figure uses session.Plot.Sigma, which is what it draws with. The wavelength figure uses session.NmSigma, for the same reason as above. A small helper in the anonymous namespace formats "Gaussian bands, σ = %g eV" into a fixed buffer with snprintf. The σ is written as UTF-8 bytes so the source stays ASCII. %g of any double fits easily in 64 bytes. The helper then appends the text of EnergyTransformNote(session.Transform) only when that text is non-empty. That way an untouched transform adds no line, and the decision about when a shift or scale counts as "set" stays inside EnergyTransformNote and is not duplicated here.

Edge cases: the experiment overlay is still added only when the samples have a non-empty total, and requireSpectrum still guards both figures, so an empty wavelength spectrum keeps failing as before. The energy window's samples are unchanged.

Tests should pin down two things. First, after the wavelength spectrum is drawn with one Sigma and Plot.Sigma is then changed, the saved wavelength samples and notes reflect the drawn Sigma. Second, the notes carry exactly one band line with the expected σ. They should gain a second line only when a shift or scale is active, and that second line should read exactly what EnergyTransformNote gives.